When a playlist read from the network is expanded, its items come back from the engine under the reader's base address, which loses "../", "./" and a leading "/". Today the list's own spelling is handed on, and "/x" or "//host/x" only reach a network address through special handling when classified. The items should instead come back as full addresses, resolved against the address the list was read from. That way each listed item names the right place on the server, and a bare path is no longer re-resolved during classification.

Right now spelledReferences looks each engine address up among the references in the list's text and hands on the matching spelling ("../x.mp3", "/z.mp3", "//cdn.example/s.mp3"). Addresses not found under the base become the bare tail. Resolving happens later, in classifyListed, which also treats addresses starting with '/' as relative. That mixes up two jobs. In a list on a server, a leading slash means the server's root. But classifyListed is a general classifier, and there a path should be judged as a path, not quietly joined to a URL. So I'll give spelledReferences the URL the list was read from and resolve there. A found spelling goes through QUrl::resolved against readFrom, and so does an unfound tail under base + '/'. A reference with its own scheme ("imem:///p.mp3", "http://other/o.mp3") comes through unchanged, because resolving an absolute URL returns it as is. If resolution gives an invalid URL, I keep the reference unchanged. Then classifyListed can go back to resolving only isRelative addresses.

Other callers need the new argument. VlcEngine::listedItems passes m_source->url. The fuzzer needs the new argument too. Its old size bound no longer holds once items become full URLs. The classifyListed test for "/x" must go or be rewritten. The spelledReferences test should pin the full resolved URLs against a sample base. It should also pin the two "x.mp3" told apart by order, "//cdn" taking the list's scheme, and "imem://host/h.mp3" staying as it is.